A text channel file whose column is empty or holds text on some lines is read by dropping those lines. Every later sample then moves earlier in time. Users need a per-channel choice to keep the time step for such lines and show the stretch as a gap. Settings files written with default settings must come out exactly as they do today.

The channel writer walks every field through ForEachChannelKey and writes each one as key, channel number and value. The record is getting a MissingValues field, and the field list will include it. Left alone, every saved settings file would then gain a new line even when the user never touched the option. Older readers would see a key they don't know, and files written with default settings would stop being byte-identical. I prefer skipping that one key when it holds kSkipMissing, through a small named check such as IsOmittedDefault, over taking the field out of the field list. The rest of the code, probably the reader included, still needs to see the field.

When the key is absent on read, the record's default of kSkipMissing has to apply. The read side needs checking that a missing key is tolerated. A test should save a default record and compare the output with today's output. It should also save kKeepTimeStep and check that the MissingValues line appears and reads back unchanged.